Interrupting a command-line check run with Ctrl-C or SIGTERM has no orderly path today. Probably the running statement is left to the server, and the items and accounts not yet reached are never reported. Separately, the report cannot tell an item that was stopped from one that failed or was never run.

When a run is interrupted, I want the item in progress cancelled on the server with the interrupt as its reason. Items and accounts not reached should be listed as not run, and the report should still be written.

Table, CSV, JSON and history should agree on each item's state: checked, error, not run or cancelled. A check that answers with an Error text is a finding, not a failure.

Today `runItems` drives `RunChecks` with loose callbacks. It then rebuilds each item from `BuildSummary` rows. Along the way it merges three sources: the `notRun` and `problems` maps kept on the job, and the `problems`/`scriptFailures` lists of `RunOutcome`. When the guard cancels an item, a loop appends a problem ("已停止" or the guard's reason), unticks everything up to that item and calls `RunChecks` again. `ItemResult` keeps strings and flags: `problem`, `notRun`, `finding`, `isCount`. `status()` and `hasErrors` guess the state from which strings are empty. A cancelled item therefore looks the same as a failed one, and nothing outside the job can reach its `RunGuard` to stop it.

The root of both problems is that the runner has no per-item outcome of its own. It reconstructs state after the fact. The check engine now returns a `CheckRunRecord` with one `ItemOutcome` per ticked runnable item, plus an end kind. So I will drop the summary pass, the retry loop and the two maps. The `RunHooks` will write straight into the outcome: `procedure`, `checked`, `cancelled`, `progress` and `waiting`. `ItemResult` becomes a wrapper around the outcome plus export file, capture and comparison. `failed()` distinguishes a real failure from a check that stamped an Error text. The test for a real failure is: state Error, and either `scriptFailed` or no result present. `hasFindings` and `hasErrors` follow from that.

For stopping, a signal handler must not touch connections. So the handler side only needs something like `requestStop(reason)`, called from another thread. It goes to a process-wide set of live guards behind a mutex, and each guard gets `cancel`. A guard registering after the stop is cancelled on entry, so no account slips through between the check and the registration. An atomic flag, `stopRequested`, lets cheap checks happen elsewhere. I prefer this to polling a flag only between items, because a long statement has to be cancelled while it runs. The `interruptReason` text names Ctrl-C or SIGTERM. The signal wiring itself still needs a look where the handler is installed.

There are several edge cases. An account whose job starts after the stop should not open a connection. Its ticked runnable items are listed with the reason "检查已停止，本项目未执行", its end is Cancelled, and no history is recorded. I'll add a `ran` flag so history is written only after `runItems` finishes. A stop landing between two items is caught in the progress hook, which cancels the connection before the next item's statements. In the `cancelled` hook, a timeout clears the guard and lets the next item run. A stop returns false so nothing more runs. When a procedure or the export query throws `DbError` while a cancel is pending or the connection is gone, I rethrow, so the run records the stop rather than an item error. A failed export turns the item into an Error with no capture, because its findings were not delivered. A lost connection keeps the old account error text only when the connection is really closed. Otherwise the error is the engine's `endText`.

The history record has to switch on state. That includes a Cancelled status carrying the item's finding. `captureFindings` now takes the outcome and returns the capture. The table output gains a "未完成" column for cancelled items, and the CSV reason column carries it. JSON gains `server_name` from the identity, and gives `error_text` to every Error while keeping `error` for real failures. `status()` is still used by CSV and JSON, and probably now derives from the outcome state. I need to check where it lives.

Tests should pin several things. Outcomes come in tree order, one per item. A procedure item without parameters stays not run. A stale result table of a scriptless item is not taken as a result. Another session can take the server lock right after a stop. A stop requested before an account starts lists its items as not run with no history. A stop from another thread mid-item cancels it with the interrupt reason while later items stay unrun.